Copying a folder in parallel with many small files spends much of its time on thread wake-ups rather than on copying. Today every file handed to the copy pool wakes a worker, and every finished copy wakes the walking thread, even when that thread is waiting for some other file. The walking thread also waits file by file once its window is full. With thousands of small files this churn is costly. The parallel copy should keep the same order of reports and results, while workers and the walking thread sleep and wake far less often.

Right now `submit` pushes the copy and calls `fQueued.notify_one()` every time. Each worker, on finishing, sets `fDone` under the lock and calls `fFinished.notify_all()`. So the walking thread in `waitFor` is woken for every completed copy, rechecks its predicate and usually sleeps again. `isDone` also takes the mutex, so the walker polling the head of its window contends with the workers. On the caller's side, `issueReady` is called with `kCopyWindow - 1`, so once the window is full the walker waits for one head copy per file it adds.

I want to cut wake-ups on both sides. Workers count themselves in `fIdle` around their wait. `submit` notifies only when someone is idle and the queue has reached `kWakeBatch`. A new `wake()` notifies all idle workers whenever anything is queued. `waitFor` calls `wake()` first so it can never wait on a copy that sits unstarted, and the walker calls `wake()` before it does a copy itself, because it will be busy for a while. For completions, `waitFor` records the copy it waits for in `fAwaited`, and a worker notifies `fFinished` only when it finishes that one. `fDone` becomes an atomic, set with release ordering and read with acquire, so `isDone` can be static and take no lock. The caller lets the window drain to half before the walk continues, so the walker waits once for many copies. Simply dropping notifications would risk lost wake-ups. Because `fAwaited` is set and checked under the mutex, the finish is either seen by the predicate or produces a notify.

`poolCopyOf` now returns a `unique_ptr`, since an atomic member makes `TPoolCopy` non-copyable. Tests should check that a queue shorter than the batch still completes, because `waitFor` wakes the workers. They should check that the results keep their order, that `stop` still ends queued work, and that a completed copy that is not the awaited one does not leave `waitFor` hanging past its timeout.